Converting ANSI text (KS X 1001, two bytes per Korean character) for output is slow on ordinary Korean prose. The bulk loop handles only eight bytes at a time, does a fixed amount of work even when those bytes hold few characters, and throws away a whole window's output whenever one unit needs the careful path. Long stretches of Hangul and Hanja mixed with blanks and CR LF line ends are the common case, so they should go through much faster. The output must stay byte-for-byte the same for every input and every read block size.

Today the output loop reads eight bytes, gathers which of them are 80 or above into an eight-bit mask, and looks that mask up in a 256-entry `Plans` table. The table gives the start of each unit and whether the last byte spills into the next window. It then does eight lookups into the 65536-entry unit table and eight four-byte stores, and masks off the empty slots with `take`. If any unit in the window carries `carefulFlag`, it resets `o` to the window start and drops to the one-unit-at-a-time loop. In Korean text each window holds about four units, a single markup byte throws away all eight bytes of work, and the per-window overhead is high for so little progress.

I want 64-byte windows. A plan table cannot scale to that, since 2^64 entries is impossible and even a 16-bit plan is large and cache-hostile. Instead I will compute the lead bytes from the 64-bit mask of high bytes given by `fastpath::highBytes64`. Bytes below 80 always end a unit, so every run of high bytes begins a unit, and within a run every second byte from the first is a lead byte. Adding the first bit of each run, but only for runs that begin at an even position, carries through and clears exactly those runs. The runs that start at odd positions survive in `carried & high`. Taking the even positions of the cleared runs and the odd positions of the surviving ones gives the leads. The carry lands on a zero bit above the run or falls off bit 63, and masking with `high` discards it in both cases. Unit starts are then everything that is not the byte after a lead. I walk them with count-trailing-zeros, doing one lookup and one four-byte store per real unit.

The window edge needs care. A unit is whole only if it starts at or before byte 62, or at 62 with its trail at 63. So the limit is 63, or 64 when byte 62 is a lead. A lead at byte 63 is left for the next window. The unit at 62 reads byte 63 as its second lookup byte, so nothing is read past the window. When the high bytes stop early, I cut the window just after the last one, including its trail. That way the ASCII after it goes to `copyAsciiRun`, which beats unit-by-unit work. Bit 0 of the starts is always set and the limit is at least 1, so the do-while always has work.

A careful unit no longer discards the window. The output up to it is kept, `i` advances to it, and the loop breaks to the slow path. The four bytes already stored for that entry are not counted in `o`, so they get overwritten. This relies on the same four-byte output slack the old loop already used. If the very first unit is careful, `i` does not move, and the slow loop takes over, so progress is guaranteed.

The ASCII-run shortcut now checks that the first 16 bytes are low and that the unit at `base` allows a run. It continues whenever the copy made progress, rather than demanding eight bytes. I am also adding a small `unitAt` helper to share the indexing with the slow loop, plus a note that the lead-byte rows of the common codes sit together in the table.

The tests should use read block sizes around 64, such as 64, 65, 127 and 200, and Korean prose sprinkled with markup, NUL, CR LF and stray lead bytes, checked against the reference conversion. That should exercise a lead at byte 62 and at byte 63, runs starting at odd positions, careful units mid-window and ASCII tails after the last high byte. The list normalisation is getting a similar 64-byte treatment alongside this, and the same tests should cover it in both directions.